The end-to-end tests each carry their own copies of small helpers. One is reading the last non-empty line of a file. Another is building the expected command milestones of the two-page test document, which the network and USB tests both spell out in full. These should each live in one shared place, so the tests stay in step and are easier to read.

Today the USB printing test defines its own `lastLine` in an anonymous area. It splits the content with an `istringstream` and keeps the last non-empty line. The test uses it to check that the last non-empty line of the flag file starts with the job prefix plus "CODE=7777" after the confirm click. The monitor test helpers already share `waitUntil`, `readFile` and `writeFile` under the `montest` namespace. A file-reading check like this belongs there too. I am moving `lastLine` into the monitor helper source as it is, next to `addQueue` and `setAge`. I also declare it in the header with a short comment.

The USB test then calls `montest::lastLine`. It no longer needs its own `<sstream>` or `<algorithm>`. The helper source needs `<sstream>` now, so I include it. Behaviour stays identical: blank lines are skipped, and an empty string comes back when there is no non-empty line.

The milestone building goes to `e2e::testDocumentMilestones` in the same way. The existing end-to-end tests should keep passing unchanged, and that is what pins this down.